Any part of the program that only needs to report (show a message, ask a question, log a line, stop fatally, or read the run clock) currently has to depend on the whole engine host interface. Reporting should be usable on its own, so such code can take just that capability and be tested with a small fake.

Today EngineHost is one abstract class. It bundles the reporting calls with things like SystemMessage and SetGameState. The reporting calls are the message/question/log/fatal call that returns 6 for a yes answer, Log, and MillisecondsSinceStart for the "T+" lines. Code that only wants to report is therefore coupled to window and game-state control. I want to split the reporting part out into a base class, Reporter, with the virtual destructor. EngineHost then derives from it and keeps SystemMessage, SetGameState and the rest.

Deriving keeps every existing EngineHost implementation and caller compiling unchanged. Adding a second, separate interface would force implementers to inherit two bases. Callers that only report can then be narrowed to take a Reporter, and that narrowing probably touches other files and needs a look. A test should check that a minimal fake Reporter works wherever reporting alone is needed, and that an EngineHost still converts to a Reporter.